The printer simulator handles a logo store ("DS") as if it were card print data. It decodes the rows onto a separate "logo" card plane, and that plane even comes out as a front_logo.png card image. On the real printer, "DS" only puts a picture into the logo memory, under a number and a four-character name, to be placed later. The simulator should route "DS" to its logo memory and stop treating a logo as a card panel. It should also check that the stored picture matches the logo plane the caller gave. Until then, logo tests check the wrong thing.

Today the older print data handler, PrintDataOlder, parses "DS" itself. It finds the number, skips a four-character name, reads width and height, and checks that the data is (width+7)/8 bytes per row times height. It then unpacks the rows, first dot in bit 80h, into a one-bit DecodedPlane and keeps it under kPanelLogo. Compose has a special branch for that panel: values go in at (l, i) unchanged, while every other panel is offset and mirrored into card rows from kCardLastRow. PanelName has a "logo" entry, and PrintDataTransfer refuses kPanelLogo explicitly. All of this exists only because a logo was modelled as a card plane.

That model is wrong. A logo store does not print anything. The printer keeps the picture and places it later, by number, at a position of its own. So the logo belongs in the printer's logo memory, next to the other logo commands DG, DL and DD. I am routing "DS" in OlderHandlers to OLogoStore with those commands instead of to PrintDataOlder. I could keep the logo panel and simply stop composing it onto the card, but then kPanelLogo would be a panel that is never printed, and the transfer and naming code would still carry exceptions for it. Dropping the panel entirely is cleaner.

So kPanelLogo leaves the SimPanel enum, and kPanelCount becomes the seven real panels. The "logo" name goes from PanelName and from its header comment. The Compose branch goes, so every older data plane takes the mirrored placement. PrintDataTransfer's refusal now only tests panel < 0. The DS block in PrintDataOlder goes, along with the DS mention in its declaration comment and in the field notes at the top of the file, which now point to the logo memory. I still need to check PanelOfBit: if any colour bit used to map to the old logo index, it would now give kPanelCount and must give -1 instead. I also need to check any array or loop sized by kPanelCount, including the PNG writer.

The host encoder for plane index 7 needs the matching fix. It currently sends the work copy's whole rows, with job.x set to 0 and job.w to job.dots. The stored picture should run across the print lines, the way a file's logo store sends it. It should be read from the plane as the caller gave it, because the work copy is mirrored across. Width is the line count and height the dot count, each capped by the logo limits. The name and number come from the pending logo. Capture then records that picture with x and y at 0.

One edge case is the rotation itself: a dot at line l and dot d must land at picture column l, row dots-1-d. Caps matter when the plane is larger than the logo memory allows. A name shorter than four characters also needs handling; the pending logo now holds four characters, which should keep the DS head's field fixed.

The logo test should pin down the head bytes, "DS 3 SEAL 752 640 ", for a 640-dot, 752-line plane. It should also check that the logo memory holds the picture the plane held: one inked dot at line 10, dot 20, plus a band, landing where the rotation says. The PNG check can no longer use a logo plane. It belongs in the older data command test, for firmware 120 with ribbon 0. That run should write five planes, and front_O.png should be kCardColumns by kCardRows.